The discount/surcharge field on the closing panel (ED_DESC_ACRE) accepts any characters today. Someone can type "1e300" or "12abc", and only on confirmation does the panel complain with "Valor inválido! Digite somente o valor, por exemplo 12,50." That is a poor experience for a field that is meant to hold only a monetary value or a percentage. Letters should be refused as they are typed, so the field only ever contains what is left after the letters are dropped. The panel's tests need updating to match.

Right now ED_DESC_ACRE takes free text, and all validation happens when the value is applied. The DescontosAbsurdosRecusados test feeds in strings like "1e300", "12abc", "150" and "-10" with DescontoPercentual. For each case it checks the error message, the total to pay, and, when there is a message, that the field still holds exactly the typed text and that descontoFechamento plus acrescimoFechamento is zero. Both "1e300" and "12abc" currently end up in the generic "Valor inválido!" branch.

Once letters are refused at typing time, what reaches the validation logic changes. "1e300" becomes "1300", which is a percentage above 100, so the expected message becomes "Desconto deve ser menor que 100%!" and the total stays 50,00. "12abc" becomes "12", a valid 12% discount. That gives no message and a total to pay of 44,00. The 14-digit "99999999999999" has no letters, so it should still fall into the invalid-value path. Minus signs, digits and separators have to stay typeable, or the "-10" negative case and decimal input would break. The input restriction itself lives in the panel code, probably as a validator or a filter on text edits, and whether it also has to handle pasted text still needs checking.

In the test, the field-text assertion can no longer compare against the raw typed string. It should compare against the typed string with ASCII letters removed, using QRegularExpression, which means adding that include. That assertion pins down exactly the letter-dropping behaviour, and the existing checks on messages and totals still guard the numeric rules.